Resolving a path whose trailing components do not exist must not fail or slow down badly when there are very many of them. Today a hostile or mistyped path with thousands of missing components can use up the stack or take far too long, and the cleanup guards rely on this resolution. Such paths should resolve like any other path, and the guards should answer for them as they normally do.

Right now resolvedPath standardizes the path and tries realpath into a PATH_MAX buffer. If that fails, it recurses on the parent and appends the filename. Each missing component adds one stack frame, and every level standardizes and rebuilds a path again. So a path like Library/Caches followed by thousands of "/m" segments goes as deep as it has missing components, and the total work grows quadratically with their number. Nothing in the function limits that depth, and the file guards probably call it on paths that come from outside.

I'll replace the recursion with a loop over a single standardized string. I keep an end index, try realpath on the prefix up to that index, and on failure step end back to the previous '/' with rfind. When a prefix resolves, I add the untouched tail back, with exactly one separator at the join. That takes care of a resolved root ending in '/'. When the slash found is at position 0, I keep "/" as the prefix instead of an empty string. A string with no more slashes falls back to returning the standardized path. Prefixes of length PATH_MAX or more can't resolve, so I skip the realpath call for them. I call realpath with nullptr and free the result, so no fixed buffer is needed. I also include <vector>, though the loop does not use it. The test should build 3000 missing components under home/Library/Caches and check that the result equals the canonical Caches path plus the tail. It should also check that isAllowedCleanupTarget still accepts that path and rejects the same tail under outside and under Library/Link.